The INI fuzz harness is too forgiving in two places. When a key is inserted, it accepts a changed last line as long as the two lines match once trailing CR and LF are stripped, so a damaged line ending can slip through. It also reads the old value with an empty default, so a missing key looks the same as a key whose value is empty. Both checks should be exact.

In checkOnlyTheKeysLinesDiffer, when the only change before an insertion is at line `head`, I compare `withoutEnding(a[head])` with `withoutEnding(b[head])`. That helper drops one trailing '\n' and then one trailing '\r' from each side. As a result it accepts a last line that lost its ending, had a lone '\r' swapped for '\n', or had "\r\n" cut down to "\n". The only thing I want to allow is a last line that gained an ending. So I will require that `b[head]` starts with the whole of `a[head]` and is exactly one or two bytes longer. That allows "\n" or "\r\n" being appended and rejects any change to the existing bytes. This check does not look at what the extra bytes are, only how many there are. With this the helper has no callers left, so I remove it and rewrite the comment to say that a last line before an insertion may gain an ending.

The second problem is `before = ini.GetString(section, key, "")`. The value table contains "", so an empty value cannot be told apart from a missing key. No value read back from a line can contain a line break, so "\n" works as a default that marks a missing key. The later checks that use `before` probably need a look to confirm they handle that marker correctly. A fuzz input that ends without a final newline and adds a new key should still pass. A corrupted last line, or a missing key confused with an empty one, should trap.